A multi-piece write on a connection currently hands every piece to the kernel as a separate gather element, even when the whole write is only a handful of bytes, such as a short header followed by a short body. Small messages should go out as one contiguous piece. The peer must still receive exactly the concatenation of the pieces, including when some pieces are empty.

The piece-list overload of `send_all` gathers the pieces and writes as many as the socket accepts, retrying while the socket is full. For tiny pieces, that gather is more work than copying. I plan to add a threshold, `kGatherInto`, next to the declaration, set to 1024. It is exposed in the header because the tests need to straddle it. Any write whose pieces total at most that many bytes is copied into one buffer and sent as a single span. Anything larger keeps the existing gather path. I would rather not coalesce adjacent small pieces inside a large write, because that complicates the resume-after-partial-send bookkeeping, and a plain total-size cut is easy to reason about. The doc comment on `send_all` needs a sentence saying this.

The risks are at the boundary and with empty pieces. The copy path must use at most a fixed buffer of the threshold size and then fall through cleanly. Empty spans must contribute nothing on both paths. The test should be parameterized over the middle piece's size, with "head", an empty span, the middle piece, and "tail" as the pieces. The sizes should include 0, 64, kGatherInto − 8 (total exactly at the limit), kGatherInto − 7 (one past it), and 5000. The test reads exactly size + 8 bytes, checks the head, middle and tail contents, and asserts that the socket is then drained, so that no duplicated or stray bytes slip through.